The client list tile builds its "Debt" and "Cashback" captions by passing inline Uzbek/Russian string pairs straight to the localization helper. This keeps translations scattered across widget code, so the same word can drift between screens, and adding or fixing a language means hunting through painting code. The caption text should come from the shared, named translation catalogue the other sell and order widgets are moving to, with no visible change in what users see. While in the file, the formatting should match the project's current style so future diffs stay readable.

Right now `ClientListTileDelegate::debtText()` and `cashbackText()` each call `AppLocalizations::text` with a literal Uzbek string and a literal Russian one ("Qarz"/"Долг" and "Keshbek"/"Возврат наличных"). They then append a suffix and the thousands-separated `kShownFigure`, so the output is a label, ": -" or ": ", then the number. The strings themselves are fine, but where they live is the problem. Each widget carries its own copy of common words, and nothing ties the "Debt" on this tile to a "Debt" shown anywhere else.

The other widgets are already being switched over. The order list column titles now use `localized(texts::kName)`, `localized(texts::kPrice)` and so on, from headers under `l10n/texts/`. I want this tile to take part in that same scheme. So I swap the `l10n/app_localizations.h` include for `l10n/texts/client.h` and `l10n/texts/common.h`, and call `localized(texts::kDebt)` and `localized(texts::kCashback)`. I need to check which header each key lives in, and that `localized` comes in through one of them, since I'm dropping the old include. I could keep `AppLocalizations::text` and just move the literals into local constants, but that keeps translations per file, which is the very thing the catalogue is meant to remove.

The edge case is keeping the output exactly the same. The keys must resolve to the same Uzbek and Russian wording the old literals had, including the long Russian "Возврат наличных" for cashback, not a shorter synonym. If a key in the catalogue already carries different wording for another screen, I'd rather add a client-specific key than quietly change this tile's text. The ": -" minus sign before the debt figure and the plain ": " before cashback stay as they are. Both methods still use `kShownFigure`, so the numbers don't change.

The rest is reformatting to match the style the sibling files are getting. Long `drawText` and `setBrush` calls wrap, `paint`'s parameters move onto their own line, and the `ClientListView` constructor initialisers each get their own line, the first led by the colon and the second by a comma. None of this changes behaviour: the hover brush choice, the rectangles, the fonts and pens, and the `vPx(72)` size hint all stay the same.

A test should switch the app language to each supported locale and check that `debtText()` and `cashbackText()` return the same strings the old literals produced. That means the localized label, the exact separator, and the formatted figure. It should also check that each key resolves to real text for every language, not an empty string or a fallback key name.